Changing the sources in the settings page (the film, series and search hosts, the configuration address and the parse prefix) should take effect straight away in the running window, not only on the next start. Today the window keeps the settings it was started with. Saved sources should apply beneath any environment overrides. The grid should reload from new hosts, the player should use a new parse prefix, and a new configuration address should bring its lines.

The main window holds `const Settings settings_`, fixed when the window is built. Nothing connects the sources panel's save to the window, so the library and search pages keep their old hosts. The player's fallback keeps the old prefix, and the interface lines stay as first fetched. To fix this I make `settings_` mutable and add `applySources`, connected to the panel's `sourcesSaved`. It runs `applySavedSources` so that environment values still win. It pushes `catalogueHosts()` to the library and search pages and reinstalls the player routines only when `parsePrefix` differs. Rebuilding the window is the alternative, but it would throw away state.

There are edge cases. If the save comes before the created handler has loaded the grid's first page, a reload would run too early, so I track `gridStarted_` and only then reset to page 1 and reload. A configuration fetch runs on a worker. If another address was saved meanwhile, the result must be dropped. An empty result keeps the current lines. I also expose `settings()` and `settingsPage()` for tests. Tests should pin down that the environment still wins and that the prefix changes take effect. They should also pin down that there is no reload before the grid starts and that stale fetches are ignored.